When the browser's View button is used on a file that cannot be opened, for example one removed since it was listed, the user gets the error message and then an empty viewer window. A file that can't be opened should give only its message, with no viewer window left behind.

At present ViewFile sets the file name and calls exec, and FormShow calls openViewer when a name is set. On an AppError, openViewer shows the message and leaves the viewer closed. Nothing reports that failure, though, so the dialog goes on and opens empty. The fix is to have openViewer return whether the open succeeded. ViewFile can then open the file before exec and return without showing the window on failure. I'd rather do that than close the window after it has appeared, because then the empty window never flashes up.

FormShow still matters for windows shown by other paths. It should skip reopening when Viewer1 is already open on m_fileName, which is the case when ViewFile has just opened it. When its own open fails, it should queue a reject, since a direct close from inside the show handler probably misbehaves. openFile can ignore the result. A test should check that a missing file gives one message and no dialog, and that a valid file is opened only once.